The main window of the postcode lookup looks complete but does nothing. Its buttons, the three input fields and the window's load all lead to empty handlers. Clicking About or Aiuto, a search button, DETTAGLI, Azzera or Esci has no effect. Pressing Enter in a field starts no search, and entering a field does not clear the previous result. The window should respond as its controls suggest: show the about and help texts, run each search, show details or the "Inserisci il comune!" prompt, clear the window and close. An error inside any of this should end the program cleanly.

Right now bindEvents is empty, so nothing connects the command buttons to anything. eventFilter only passes events on to QWidget. Form_Load, txtFields_GotFocus, txtFields_KeyPress and every CommandN_Click have empty bodies. The display procedures they rely on (pic_off, pulisci, non_trovato, tempo) are getting real bodies alongside this work. That means the handlers can now be written in terms of them: Form_Load puts the lamps out, Command7 and entering a field do pic_off then pulisci, Command3 to Command5 call the three searches, and Commandesci calls close().

For the buttons I connect each clicked signal through one small lambda that takes a member-function pointer. Eight near-identical connect calls would otherwise repeat the same wrapping. Every call runs inside ui::guarded, so an exception ends the program instead of unwinding through Qt's event loop. Command6 checks the combo's current text. If it is empty, it writes "Inserisci il comune!" into Text1 and calls non_trovato. Otherwise it sets Module1::num_risultati to 1 and calls dettagli. Command1 and Command2 hide Label3, show Text1 with ui::aboutText or ui::helpText, and put the lamps out.

For the fields I install the window as event filter on txtfields[1] to [3]. I don't hook returnPressed or subclass the line edit. The handler works with a KeyAscii code and acts on 13, and it needs the field's index for both key and focus events. A fieldIndex helper maps the watched object to 1–3, or to 0 for anything else, which goes straight to QWidget. On KeyPress I take the first character of the event text as KeyAscii, call the handler, and still let the field process the key normally. Keys with no text are skipped.

Focus is the subtle part. Entering a field clears the whole window. That is wrong when focus merely comes back after a context menu closes (PopupFocusReason). It is also wrong after switching to another application and back. For the second case I record the field that lost focus with ActiveWindowFocusReason in a new m_deactivatedField member. A later FocusIn with that same reason on that same field counts as a return, not a visit. Any FocusIn resets the member. The header needs the member and the fieldIndex declaration.

The other hazard is reentrancy. non_trovato ends in tempo, which spins nested event loops for the reset delay. During that time the user can close the window, or the window can be destroyed. So eventFilter holds QPointers to the window and to the watched field. If either is gone once the handler returns, it returns true rather than calling QWidget::eventFilter on a dead object. Commandesci relies on close() to unload the window, and the program probably ends with its last window.

Tests should check what each button leaves on the window. Azzera should empty it. About and Aiuto should replace the message, hide the lamp, and keep the list and DETTAGLI. DETTAGLI with an empty list should show the prompt and the red lamp, then clear after the wait. Closing or destroying the window mid-wait must not crash. For the fields, I'd pin down that Enter triggers the matching search, that ordinary typing still reaches the field, and that regaining focus from a popup or reactivation leaves the field's text alone while a genuine new focus clears it.